When auto-exit is on (-E or -e), the chat prompt bar only says "Yes" and gives no hint of when the session will close by itself. It should show a countdown of the time left before the session may end on its own. Users should not be surprised by a session that closes suddenly.

In this file, check_session_end decides when the run ends, but nothing reports how far off that end is. The display side only knows whether auto-exit is on. I need a function here that returns the seconds remaining, and -1 when the session will not end by itself right now. That covers two cases: no auto-exit flags at all, or files_under_way. The display can then redraw the bar only when this number changes.

Several conditions can each hold the session open, so the time left is the largest of the relevant deadlines. While no activity has been seen yet, that is no_transfer_exit_s minus the time since the last activity. With AUTO_EXIT_CHAT set, it is chat_idle_seconds minus the time since last_chat_time. With AUTO_EXIT_IDLE set, it is idle_exit_seconds minus the time since activity. I compute everything in time_t, clamp the result to zero and only then convert to int, so a deadline already passed reads as 0 and never goes negative. These terms need a second look against the real exit conditions so the countdown agrees with them. Tests should pin down that the function returns -1 with no flags or with transfers running, that the maximum is taken when several flags are set, and that an elapsed deadline gives 0.